When a host passes a non-finite value, such as NaN or infinity, setParamNormalized gives the parameter its default. getParamStringByValue for the same value does not. For the bypass and other parameters handled by the base controller, it formats the raw value instead. The text a host displays should be the text of the value the parameter actually takes.

Today setParamNormalized replaces a non-finite value with the parameter's defaultNormalizedValue before storing it, and this applies to the bypass too. getParamStringByValue hands any tag at or above kBypassParamId, or any tag with no IParam, straight to EditController::getParamStringByValue with the raw value. So the text it reports for NaN or infinity is not the text of the default the parameter ends up with. The IParam branch, which calls FromNormalized and DisplayText, probably has the same gap and still needs a look.

I'll move the finite-or-default rule into one helper in the anonymous namespace. Both setParamNormalized and the fallback branch of getParamStringByValue will use it, so the two cannot drift apart; copying the std::isfinite check would let them. In the fallback branch I only apply the rule when parameters.getParameter finds the tag, and an unknown tag goes through unchanged. The test feeds each non-finite value to every parameter. It checks that the text for the raw value equals the text for plugin.Normalized(id) after the set.